Saving a form writes the form file and its picture files one after another. If one of them cannot be replaced partway through, typically because another program has it open, the save stops with the files before it already overwritten. The folder is then left with a half-saved form whose files no longer belong together. A save should change every file or none. A file open in another program should be refused before anything is written, with a message that says so plainly. If something still fails midway, the message should name any file that could not be put back.

Today `FormDocument::Write` builds a list of targets, one per picture file, then handles the form file separately. For each target it calls `Holds`, which reads the file and compares bytes, and it refuses the save up front only when a changed file is marked read-only. It then calls `Replace` on each changed file in turn, and `Replace` throws as soon as `platform::WriteWholeFile` reports a failing step. It also updates `found_` inside that loop, one entry at a time. So when the third file's move-over fails, the first two already hold the new bytes and the form file still holds the old text. `found_` has already moved on too, and the message only says the file "cannot be replaced" followed by the system text.

The main cause is that nothing is kept to undo a write. A second problem is that the only pre-check is the read-only attribute, although a file held open by another program is just as certain to fail at the replace step. I want two layers. First, before writing anything, every changed file that already exists is checked for read-only and also with `platform::HeldByAnotherProgram`, and either one refuses the save with a clear text. Second, because that check can race with another program opening the file afterwards, the write loop keeps track of what it has replaced. On failure it puts those files back in reverse order.

To put things back I need the old contents. Rather than copying each file to a backup beside it, I read each target once with `ReadIfPresent` and keep the bytes in the target. The comparison that decides whether a file changes uses that same read, so `Holds` and its second read go away. A target with no `before` was made by this save, so undoing it means removing it with `platform::RemoveFile`, not writing anything. The form file is added to the same list as the last target, so the form file is never written while its pictures are still missing. `found_` is now updated on a local copy and assigned only after every write succeeds. A failed save therefore leaves the document's idea of where files live unchanged.

Rollback can fail as well. For each file that cannot be restored, I collect a line saying whether it still "holds what this save wrote" or "was made by this save", with the system reason. If every file was restored, the message ends with "No file was changed." Otherwise it lists the files that were not. The failure text itself now comes from a function that returns a string instead of throwing, so the same wording serves both the pre-check and the failure. A replace error that `platform::InUse` recognises gets the in-use text rather than the generic one. `kDone` yields an empty string, which should never be used.

The free `WriteWholeFile` in this file and its declaration in the header were not used by this path. I remove both, but other callers still need a search before I drop them. The header comment on `Write` has to describe the all-or-none behaviour and the new refusal. `<map>` and `<optional>` need to be included where they are used.

Tests should take a snapshot of every file under the folder before the save and compare it afterwards. With a picture file held open by another process, the save must fail with the in-use message and every file must be byte-identical to before. When a later replacement is made to fail after an earlier one has succeeded, probably by using the read-only/rename test support, the earlier file must get its old bytes back. A picture the save created must disappear again.